When the step check (-dGrid) runs the model quietly at a finer step and the model refuses there, its own refusal is lost. The user sees only that the model "gives no order" at the finer step, or a generic refusal, with no idea why. Both the step check's refusal and the advice that tries finer steps should show the model's actual refusal, followed by a line saying it came from the finer step tried for the check or advice. Without this, users cannot tell whether to change the step or fix something else in their input.

Today quietOrder duplicates /dev/null onto both stdout and stderr while run() executes, then restores them. Whatever a model prints to refuse (lines like "sma: ..." or "stericAlignment: ...") goes nowhere. The only reason that survives is what tensorNotesTaken puts into why. SteppedOrders::get passes that why along. So stepAdvice can only say "the model gives no order" with an optional ": why", and stepSettledOrRefuse can only use its generic !v.had message. When the refusal is an ordinary printed one, why is empty and the user learns nothing.

I don't want to stop silencing stderr. The quiet runs also print REMARK lines, warnings, "Matrix:" dumps and "simulateAlignment:" dispatch lines, and those would flood the output on every finer step. Instead I'll point the model's stderr at a std::tmpfile. After the run I read the file back and keep only the lines shaped like a refusal. Such a line has ": " with a non-empty name before it and no space inside the name, and it is not one of those noise prefixes. I redirect at the file-descriptor level so this catches output from any code the model calls. I keep the text only when status is nonzero and no tensor note was taken; a noted refusal already reaches the user through why.

quietOrder has a fixed signature with several callers, so I'll probably not add a parameter. I'll hold the text in function-local static state and expose takeQuietRefusal, which swaps it out and leaves the state empty. SteppedOrders::get calls it before running the model, so a stale refusal from an earlier quiet run isn't blamed on this step. On failure it stores the taken text in a new `said` member. That member needs declaring in the struct, and the brace initialisation in stepSettledOrRefuse gains a fourth empty string. takeQuietRefusal needs a declaration in the header too. While I'm in quietOrder I'll also clear unsettledTurnsTaken alongside unsettledOrderTaken, since the turns note a quiet ensemble run leaves is no more this run's than the order note. That function has to exist where the convergence state now tracks unsettledTurns.

On the output side, stepAdvice returns said followed by a line naming who and the finer -dGrid it tried, when said is not empty. Otherwise it keeps the old message. stepSettledOrRefuse, when !v.had and said is set, prints said and then one line. That line names the finer step, v.sixteenth if it is nonzero and v.quarter otherwise, and the run's own step. Then it returns 1. I take the sixteenth when it is set on the assumption that it was the last step tried, so it is where the refusal came from; that is worth a check against settlesStep. The old generic branch stays for the case with no captured text.

Edge cases need care. If tmpfile fails, Silenced must fall back to /dev/null exactly as before, so the fd choice goes through a null check. The guard also requires the file's fd to be valid before redirecting. The file is closed after the run returns, and the streams still come back in the destructor even if run throws. The last line may lack a newline; the parser treats the end of the text as one. A refusal with several lines keeps all the matching ones in order.

A test should use a model that answers at the run's own step but prints an "sma: ..." refusal and fails at a finer step. It should check that stderr carries that line followed by "the refusal above is the model's at the finer step -dGrid ...", and that the exit status is 1. A second case should check that REMARK and Warning lines from the quiet run are not echoed. A third should check that a refusal coming through a tensor note still produces the old message with its reason.